The coordinate triad, spring, anchor and restraint symbols turn their fixed pixel sizes into drawing units by reading the live graphics scale. While views are saved, restored or drawn with different settings, that scale can differ from the one the picture uses. Symbol sizes should follow the picture's scale so they keep a steady on-screen size.

Every pixel-constant symbol dimension here divides by GraphicsScale. That covers the triad arm length and letter half-height in LcsTriadGeometry, spring size, anchor bar, tick and minimum box, and restraint arrow gap and reach, ring radius and minimum size. The view code now saves the scale along with the other view settings and restores it through SetGraphicsScale. So GraphicsScale can probably be changed or restored at points where the drawing isn't meant to follow it, and symbols built or bounded in between come out the wrong size or with bounds that don't match what is drawn. Reading GraphicsScaleCopy instead ties them to the scale the drawing actually uses. I assume SetGraphicsScale keeps that copy up to date, and I need to check that.

The switch has to be made in every symbol file at once. If only some change, a symbol's bounds and its drawing could use different scales. I should search for any other pixel-to-unit division that still reads GraphicsScale. A test should save the view settings, change the scale, restore them, and check that the triad and support sizes and bounds match those computed before the change.